When a device's IO fails to start again after a configuration change, for example a sample-rate change, its clients should see the device stop and hear that it no longer runs. The announcement must only reach listeners once the whole change operation has finished, so they see a settled state.

In withIOStopped, each affected device's IO is stopped, the change runs, and then each device is restarted in turn. When startIO fails for one device, the code retires its players, unclaims its drives and calls notifyRunning right away, inside the loop. At that point later devices in the stopped list have not been restarted yet, and whatever `held` keeps is still in place. A listener that reacts to the running-somewhere notification, probably by querying the device or starting it again, then runs in the middle of the control operation. It could block on that operation or see a half-restored state.

My fix is to collect the IDs of the devices that failed to restart. I announce them only after the loop ends and `held` is cleared. The failure handling for each device stays where it is. Only the announcement moves. A test should use a probe plug-in whose startIO fails after a change to 11025 Hz. It should check that the stop is heard, that the device reads as not running afterwards, and that a new AudioDeviceStart is refused with kAudioHardwareIllegalOperationError.